The MDI child frame marks unsaved changes by gluing a literal '*' onto its window title. That bypasses the desktop's normal modified-document indicator, so the main window title and platform conventions can disagree. Modified state should show the standard Qt/desktop way instead.

Right now CChildFrame::updateTitle builds the title from doc_->title(), adds ":N" when index_ is above zero, and appends a raw '*' if doc_->isModified(). The star is part of the actual title text, so anything that copies the title, such as the main frame's "Vexil - ..." caption, carries the star as plain text. Qt already solves this: a "[*]" placeholder in the title plus setWindowModified lets Qt render the marker per platform and drop it when the document is clean. So I always append "[*]" and call setWindowModified with the document's modified flag, rather than keeping the hand-rolled star.

The raw windowTitle() string now always ends in "[*]", modified or not. That holds for split views ("w.ff:1[*]", "w.ff:2[*]"), for the bare "w.ff[*]" left after one split frame is deleted, and for the main window caption ("Vexil - w.ff:2[*]", "Vexil - scan.ff[*]"). The test expectations need to move to these strings. A separate check on isWindowModified() would probably be worth having.